The calendar export tests read the written iCalendar text back through libical with a parser of their own that sits inside this test file. It turns each VEVENT into its UID, summary, description, first and exclusive end day, and the first and last day as libical writes them. Other tests now also need to read iCalendar files back the same way, probably because own days are starting to appear in the exported output. That reader should be shared so that every test reads calendars identically and the parsing rules stay in one place.

Today this test file defines a ParsedEvent struct, a serialOf helper that converts an icaltimetype to a DaySerial through test::dateOf, and a parse function. parse loads the text with icalparser_parse_string and checks that the top component is a VCALENDAR with no errors, printing the last 400 characters of the text when it finds any. It then walks each VEVENT, expects DTSTART to be a date, and moves DTEND back one day to get the last day. None of this belongs to the export tests themselves. A second copy elsewhere would drift from this one, for example in how the exclusive end is handled or whether a missing description is allowed.

I am moving all of this into a shared test helper with its own header, included here as "icalreading.h", which provides test::ParsedEvent and test::parseCalendar. Locally I keep a ParsedEvent alias and a one-line parse that forwards to the helper, so the many existing call sites and field accesses in this file stay untouched. The other choice was to rewrite every call to use the test:: names directly. That would touch every test for no gain.

The shared version has to keep the gtest checks exactly as they are: ADD_FAILURE when libical cannot read the text, the component-type and error-count EXPECTs, and the date-only DTSTART check. The helper also needs to include gtest and libical, and the test build has to compile and link the new source or header. I should check whether this file still uses the libical includes or dateOf directly; dateOf is still used through the using declaration. The existing tests, unchanged, pin down that the behaviour is preserved.